The fee logic is split into pieces. The shared calculation steps take a bare set of rates and a separate rules flag. Each caller then branches on the rules, and sometimes on the market, to decide how to charge, round and show figures. The main window and the batch windows each hold their own copy of these decisions. The yield figure and the gain/loss label also live in one window only, so the other windows cannot reuse them. I want one fee schedule that answers every fee question for all windows, including the exact-versus-double choice. Yield and gain/loss display should be shared, so the windows cannot drift apart when rules change.

Today the shared steps read the settings through `RatesOrRefuse`, which calls `ReadFeeSettings` and returns a `Rates`. `BreakEvenOrRefuse` passes those rates to a free `HoldingBreakEven`. `ShownDifference` takes a `FeeRules` value and subtracts exactly only when it equals `FeeRules::Current`. Otherwise it subtracts the shown doubles and goes through `Money::FromDouble`. So every caller has to carry both the rates and knowledge of which rule set is active. That is how the main window ended up calling `TradeFees` with a side and rates, and how the batch window grew its own per-batch charging loop.

I want the schedule read once into a `FeeSchedule` object that owns these answers. `ScheduleOrRefuse` keeps the refusal behaviour: an unreadable setting still throws `Refused` with the reading's problem. Break-even becomes `schedule.HoldingBreakEven`, and a missing result is still reported as `Reason::OutOfRange`, since the rates have already been read by then. `ShownDifference` asks the schedule's model whether it computes in exact decimals, instead of comparing a rules enum. That way a future model does not need a new branch here. I could keep passing `Rates` plus a rules flag and just add more helpers. But that keeps the switching at every call site, which is the actual problem.

Alongside this, the yield and the profit label move into the shared steps. `ShowYield` takes the profit and the money paid and asks `YieldPercent` from the rounding header. It clears Text18 when there is no yield, so a zero payment clears the field rather than dividing. The main window's old version required paid above zero and rounded through `RoundInt32`; the new helper probably keeps that rounding, and I need to check that. `ShowProfitLabel` sets Label17's caption to loss or gain. It colours Label17 and Label18 blue for a loss and red for a gain, and the caller decides that zero counts as a gain.

Callers must switch over: the main window's `ChargeSide` moves to `schedule.Charge`, and the batch code moves from `Rates` to the schedule. Tests should cover the following:
- the yield is cleared when paid is zero;
- the yield has the same value as before for ordinary inputs;
- a zero profit gives the gain caption in red;
- `ShownDifference` is exact under the exact model and rounds through doubles otherwise;
- an out-of-range break-even is refused.